Copying one picture onto another of the same size is slower than it should be. The pixel storage begins wherever the allocator puts it, so source and destination rows often sit a whole page apart. Their addresses then alias and the loads stall. Pixel storage should start on a 64-byte boundary and at a different offset within a page for each picture, so blits and the new vectorised glyph drawing run at full speed.

Today `BitmapPixels::Resize` allocates `w*h + 1` words and points `data` at the start of that block. Alignment is whatever `new` gives, and two equally sized pictures usually land at the same offset within a 4 KiB page. A row copy from one to the other then reads and writes addresses that match in their low 12 bits, which causes 4K-aliasing stalls. I also want cache-line alignment for the SSE2 path in the glyph blender. An aligned allocator would fix alignment but not the aliasing, so I over-allocate instead. A static counter picks one of 16 slots spaced 256 bytes apart. I offset by `stagger` words, round down to 64 bytes, and keep `words` as the owning pointer while `data` points at the aligned start.

The bounds need care. `stagger` is at least 16 words (64 bytes), so rounding down never lands before the block. The tail keeps 16 spare words past the pixels. A zero-sized picture still gets its small block. The row-copy loop must now address `fresh_data` in bytes, still reading the old rows through `Row` before `words` is replaced. The counter is a plain static, so concurrent resizes from several threads still need a look. A test should check that `data` is 64-byte aligned, that successive pictures differ in their offset modulo 4096, and that resizing keeps the overlapping pixels.